The opt-in scaling benchmarks only cover argument-heavy lines, plain pipelines and `&&` chains. None of them exercises a line where every pipeline segment both reads a variable and feeds a shell, so nothing measures the pipeline analysis at its worst. Add that case to the 1 KiB to 1 MiB size sweep.

Today `shaped` builds a line of a requested size by repeating a unit string. The unit is " arg" after an "echo" prefix for "args", "cat f | " for "pipeline", and "ls && " for anything else, and the line always ends in "ls". When CORVANE_BENCH_SCALING is set, `register_all` loops over the shapes "args", "pipeline" and "and_chain" at 1, 10, 100 and 1024 KiB. The plain pipeline shape probably never triggers the pair analysis heavily, because "cat f" is neither a source nor a sink. So a quadratic blowup across segments would go unmeasured.

I'll add a "taint" shape that repeats "echo $X | sh | ", so each segment is both a source and a sink. The existing shape dispatch is a chained ternary, so I'll extend it rather than restructure it, and I'll note in a comment why this shape exists. It also needs to go into the scaling loop. Names and suffixes come from the shape string, so registration needs nothing else.